The remote aerial catalog's fetch can hang for a very long time when a server trickles the manifest slowly. It holds its lock for the whole network wait, so every other listing, some made on the main thread, blocks behind it. Closing a window or quitting also has to wait it out. A fetch should end after a bounded time. A listing made during a fetch should return at once. A running fetch should be cancellable promptly.

Right now `fetched` takes `fetchLock_` at the top and keeps it through `delegate.run`. Only the stall timeout bounds a transfer, so a server that sends a few bytes a second keeps the lock for as long as it likes. Every concurrent `items()` call queues on that mutex. I'll narrow the lock to the cache-file check, the failure bookkeeping and the file removal, and never hold it across the network. Afterwards I'll retake it only to clear the running fetch and record the outcome. To keep fetches one at a time without blocking, I'll record the in-flight fetch as a shared `DownloadCancellation` in a new `running_` member. A listing that finds `running_` set returns nothing instead of waiting. A `cancel()` override on `WallpaperScanner`, a no-op for local scanners, cancels that token under the lock.

I'll also put an overall deadline on the transfer, taken from a new `smallFileDeadline` setting, so a trickle ends even without a cancel. One edge case matters: a cancelled fetch says nothing about the server. For that case I'll clear `failedAddress_` so the next listing retries rather than sitting out `retryInterval`. The header comments need rewording to say the lock is never held across the network. The catalog-level `cancelListings` callers probably need wiring too; that still needs a look. The test should use a trickling server to pin three things: a short deadline ends the listing well inside the trickle's length, a second listing returns empty while the first is still running, and `cancel()` makes the first return promptly.